Online events, My Threads and search results currently reach the account model through process-wide state that is set with a global setter, so two sessions or tests cannot be isolated from each other. Each reading session should carry its own context, and the account model should be built against it.

Right now TServers is default-constructed. Anything that needs the online event sink gets it from a global that SetOnlineEvents installs. The CLI session owns a loose set of unique_ptrs (servers, queue, My Threads, found messages), and the main window another (servers, folders, queue, blocked senders). I want one session object that holds them all. TServers should take a reading context that carries events and the optional My Threads and search results. Then nothing leaks between fixtures, and the tests and benchmarks stop racing on a global.

So this organise-test fixture needs a context that outlives the servers. Members are built in declaration order, so declaring Context just before Servers does that. Its two nulls mean no My Threads and no search results. This fixture never hooks up the online queue, so it needs no events. Elsewhere, SetOnlineEvents calls become Context.SetEvents, and TNewsgroups takes an extra argument where a test builds one by hand. The existing organise tests should still pass with an empty context.